The repair run's main function has grown hard to follow. It decides what each checked row will get (deleted, skipped or failed) and what goes into the backup, then writes the backup, deletes, rechecks and counts, all in one body. I want the deciding step and the counting to stand on their own, with the run's behaviour exactly as it is today. Separately, backups break when the program sits in a drive's root folder such as "C:\", because the folder path picks up a doubled separator. The backup folder should land beside the program wherever it is installed.

Right now RunRepair reads whether a backup was asked for and sets the status text. Then, in one long loop, it reads every checked row through ReadRowValue and sorts it by RowValueState. An unchanged value becomes a BackupEntry, or the row is marked skipped when a backup is wanted but CanWriteEntry refuses the entry. A gone value is still flagged for deletion. A changed value is skipped. An unreadable value or an unknown root is failed. After that it writes the backup and stops if the write fails. It deletes every flagged row, judges each flagged row by ValueGone only after all deletions are done, and finally tallies the outcomes by adding booleans into the counters.

The reading loop is one decision with one rule: the registry is read once, before anything is written or deleted. Only a value that still matches the scan is deleted, and the backup holds exactly those values. I want that rule to live in its own function with the comment beside it, so RunRepair reads as plan, back up, delete, judge, count. The function needs only the rows, the backup flag, the registry editor and the outcomes vector, not the whole RepairServices. It returns the deletion flags and the backup entries together in one small struct. RunRepair keeps that struct const, since nothing may alter the plan after the registry has been read.

The skip and fail marks decided during planning have to end up in report.rows, the same vector the judging pass fills in later. I could put outcomes into the plan struct and merge them afterwards, but that is one more copy and one more place where the two could disagree. Passing report.rows in as the outcomes vector keeps a single record per row. Rows the plan leaves alone keep whatever value they already had, exactly as they do today.

I have to keep the edge cases exactly as they are. Unchecked rows are never read and never deleted. A row that is already gone is still flagged, so the judging pass counts it as repaired once ValueGone confirms it. A row whose entry cannot be written while a backup is wanted is skipped and kept out of both the deletions and the entries. Without a backup, that check is not made and no entries are collected. If the backup write fails, the run still stops before any deletion. The counting moves into its own function and uses explicit increments instead of adding booleans. The totals stay the same; the intent is just easier to read.

The backup folder problem lives in BackupFolderPath, which appends "\RegBackups" to the program folder blindly. For "C:\" that gives a doubled separator. I will drop one trailing backslash or slash before appending. That also lets me remove the "without a trailing backslash" promise from the comment on BackupPlace::program_folder, since callers no longer need to guarantee it. Whoever fills in program_folder probably still deserves a look, to confirm that nothing else relies on the old form.

A test for BackupFolderPath should cover three cases: an ordinary folder, the bare "C:\" root, and a UNC path ending in a backslash, each giving a single separator before RegBackups. The RunRepair change should not change behaviour, so the existing repair tests, probably, are what I lean on. They should still show that a changed row is skipped and not deleted, that a gone row counts as repaired, and that a failed backup leaves the registry untouched.